If a save is interrupted while it rewrites a project file in place, the file is left partly old and partly new. A complete copy of the content remains next to it. Today the application does not notice this. Opening such a file loads the damaged content without any warning. Saving over it can leave the only complete version stranded, or remove it without the user knowing.

The wanted behaviour starts when the user opens a file like this. The user should be told that the save was interrupted and be offered the complete version. There are three choices: restore it and open, open the file as it is, or cancel. Before the project is saved over such a file, the user should be asked first, because the complete copy will be discarded.

At present, ProjectDocument::readInto checks only whether the name refers to a regular file and then calls quilso::ReadProjectFile. ProjectDocument::write checks that the functions file is available and then calls quilso::WriteMenuScript. Neither path considers the leftover from an in-place rewrite that stopped halfway. The core now offers FindInterruptedSaveCopy, RestoreInterruptedSaveCopy, DiscardInterruptedSaveCopy and FileError::interruptedSave. So the document layer only needs to ask the core whether a copy exists for the file and then act on the user's answer.

For the wording I want the core's own sentence, not a second German text written in the GUI. I will build a FileError::interruptedSave for the file name and the copy path, take its what(), pass it through coreText, and add the specific question after a newline. A small helper, interruptedSaveQuestion, keeps the open and save prompts consistent. On open, the prompt is a three-way question. Yes calls RestoreInterruptedSaveCopy before reading. If the restore throws a FileError, I show an error naming the file and the core's reason, and return false without reading. No reads the file as it is. Cancel returns false. On save, anything except Yes aborts with false, which leaves the document modified and the copy in place. Yes calls DiscardInterruptedSaveCopy. If that fails, I report it through WriteFailureText and stop, because the copy could not be cleared before writing.

One edge case is ordering. On save, the question has to come after the functions-file check, so the user is not asked about discarding something when the save would fail anyway. On open, it has to come after the regular-file check and before the read. Another edge case is repeated opening after answering No. The copy still exists, so each later open and save asks again. That is intended, because the copy stays the only complete version until the user decides.

A test should create a copy named in the hidden pattern next to a truncated file. It should then pin down four behaviours. Cancel on open shows exactly the core sentence plus the open question, loads nothing and leaves fileName empty. No opens the file, and a later save answered with No returns false, keeps the copy and keeps the modified flag. Yes on open restores the exact complete bytes, removes the copy and loads the complete tree. A save answered with Yes removes a fresh copy and clears the modified flag.